When a shapefile has an unreadable record, every cover sheet whose map would include it as a neighbour writes the same error to the log again, so one bad record floods a run with repeated lines. A null record, which the format allows, is also reported as unreadable. And a cover sheet whose own record is null ends with an "uncaught error" line instead of a plain note that its map and area are missing. Each damaged record should be reported once per shapefile and be available for the run's summary. Null records should be quietly skipped, and a sheet without a map should say so.

Today `ffhReportSetPolygon` gets a shared `PartExtentIndex` from the report-side cache (`report::partExtentsFor`) and passes it to `word::CollectNeighbourPolygons`. For each neighbour that cannot be read, that function writes a "Der Datensatz N der Shape-Datei ist nicht lesbar" line. It does this on every call, so a damaged record 6 is logged once per cover sheet that touches it. The cover-sheet test expects two such lines for a single sheet, one for record 5 and one for record 6. Record 5 is a null record (shape type 0), and it is reported with the "Formtyp passt nicht" error, although a null record is legal. For a cover sheet whose own record is null, the error escapes, and the log shows "FfhReportSetPolygon: Fehler! Nicht abgefangener Fehler."

The index is built once per shapefile and already reads every record, so it is the natural place to note which records are damaged. I will have `PartExtentIndex` keep a list of damaged record numbers, with null records left out. The index-backed `CollectNeighbourPolygons` will skip those records silently. A separate `logDamagedRecords` will report them, and the cache will call it once, right after it builds the index. That is why `partExtentsFor` needs the log as a parameter. Calling it on the raw `CShapeFile` path still logs per call, because nothing there remembers what was already reported. I will keep that behaviour and pin it in the shape test: one line from the file and none from the index. For the summary, I will add a way to list the damaged records with the shapefile path and the German error description.

Since the cache now calls a function in the word layer's shape code, I will move it from `report/map_index_cache.h` into `word/part_extent_cache.h` under `namespace word`. That keeps the dependency pointing from report to word rather than the other way. `partExtentBuilds` moves with it, so its callers in the cover-sheet and built-templates tests must switch to `word::`.

Several edge cases follow. A null record as the surveyed record must yield an empty collection without throwing. `ffhReportSetPolygon`'s empty-records branch then probably logs "Das Shape-Polygon konnte nicht erzeugt werden." and records "Karte und Fläche" as missing in the outcome. A damaged surveyed record must still throw to the caller, now with the point-count error 0x80040214 for record 3. When the shapefile is rewritten, the cache rebuilds and reports that file's damaged records afresh. The listing takes the cache mutex because the workers share one index, and it returns nothing before any index exists.

In the cover-sheet test, I will produce two sheets and expect exactly one "Datensatz 6" line. The summary list should have exactly one entry, naming record 6. For the null record's own sheet, I will check the outcome's missing list instead of the uncaught-error line. In the shape test, I will check the index's damaged list against {3}, the per-source log counts, the null-record and damaged-record behaviour for the surveyed record, and that `logDamagedRecords` writes one line.